When a second program finds no window on the session bus, it opens its own. A later program launched with a file should hand that file to this window and exit at once. Today that window never answers, so the hand-over to it does not happen.

HandPathsToOpenWindow uses QDBusConnection::sessionBus() to check whether BusName is registered and to pass the paths over. That shared session connection is made before the window's application exists. When no window is found and the program opens its own, that same connection is probably what the window later relies on, and it never delivers the calls the window should answer. So a third program's hand-over goes nowhere. Reusing sessionBus() and trying to revive it afterwards seems fragile. I would rather make the early check on a separate named connection that closes when the function returns. A small RAII holder that calls disconnectFromBus on exit covers every return path. The empty-paths check moves ahead of the connection so nothing connects for no reason. Whether the window's registration in PutWindowOnBus needs any change still needs a look.

The test extends withoutAWindowOnTheBusItOpensItsOwn, and only when a session bus is present. After the second program opens its window, a third program starts with next.mp3 in the second program's environment. The test checks that the third program exits within ProgramLimit with empty stderr and exit code 0, and that the second program is still running.